The SIP test suites each keep their own copy of the helper that finds the last media-state report for a call. The conference and call tests also each keep their own copy of the "dial a peer, wait for it to ring, answer, wait for active media" routine. The copies should be consolidated so that a fix to the dial-and-answer flow reaches every test at once.

Right now the conference test's answeredCallTo does five things itself. It spies on the peer's callReceived, dials "agent" plus index+2 through m_engine->makeCall, waits up to 10000 ms for the ring, calls answer on the peer, and then polls a local lastOf over m_media until the call's state reaches QvSIP::ACTIVE. The calls test has a near-identical version that differs only in taking the user and headers as parameters. The same lastOf body is copied into at least three anonymous namespaces. RegisteredAgent already centralises registration for these tests, so it is the natural place for the helpers. I'll add lastOf and answeredCall there, taking the engine, account, peer, user, the media spy and optional headers. The 10000 ms wait becomes one shared constant.

In this file, answeredCallTo shrinks to a single forwarding call that passes the computed user name and *m_media. A using-declaration brings in lastOf so that any remaining uses in this file still resolve. The null-uuid-on-failure behaviour must stay the same, because callers QVERIFY it. The header for RegisteredAgent needs the new declarations, and the other test files have to drop their own copies of lastOf. The existing conference and call tests are enough to pin this down: they should still get a non-null, active call from every peer.